Today only the graph can be written out as an SVG file, and its description text is fixed to the graph's catalogue wording. Other pictures the program draws need the same export: the same page form, sizing and font, but their own description of what they show. Each picture should carry an accurate description in its file.

Today graphSvg does everything in one body. It collects the run legends, builds the whole-graph picture with wholeGraph and its size with wholeGraphSize, then writes the svg header. That header gives the pixel width and height as twips divided by layout::kTwipsPerPixel, a viewBox in twips, the font families and the font size. It then writes the title, and a desc that is always Text::GraphPictureDescription, before drawing the list. The only graph-specific parts are the picture, its size and that description. Everything after them applies to any DisplayList.

I'll split the function. The writing part becomes pictureSvg, which takes the picture, its PictureSize and a description string and escapes that string into desc. graphSvg becomes a thin caller that passes wholeGraph, wholeGraphSize and the graph description text. That is better than copying the writer or adding a flag to graphSvg. The header needs to declare the new function and include the header that defines PictureSize. A test should check that graphSvg output is byte-for-byte unchanged. It should also check that a caller's description with markup characters comes out escaped.